Saving over a skin file that has been made read-only still replaces it. The same goes for the settings file and any other file written this way. Whoever protects a file expects it to stay untouched, even when the program runs as the superuser. A write to such a file should leave it as it is, and the user should be told once that it cannot be saved.

Today ReplaceFileContent writes a temporary file in the folder and renames it over the target. It refuses when a link cannot be resolved or when the target exists and is not a regular file. The rename needs the folder to be writable, not the file, so a skin set to mode 0444 is quietly replaced. For root even access() would allow the write, so I also treat a file whose mode has no write bit at all as protected. The mode bits then decide for every user. Symlinks are handled with weakly_canonical, which gives up on a loop. I want to follow the links myself with a hop limit. A loop then ends as a link, lstat sees that it is not a regular file, and the link is refused rather than replaced. A dangling link still gets written through to its target. The lock folder should probably come from the resolved path as well.

This test in the editor file pins the user-visible side. I save a skin, chmod it to 0444, change a hotspot and run "mnusave". I then expect exactly one message containing "cannot be saved" and the file bytes unchanged. The comment about the superuser explains why the check must not depend on access() alone.